Titles loaded from project files can still contain the title set's control characters (0x03, 0x08, 0x16). XML 1.0 cannot carry these, so saving drops them. After the next Open, the loaded project, the generated images and the saved file no longer agree. Titles read from files, and titles taken from ROM names, should come in without those characters. Older files that hold them should still load.

Right now the project reader passes CartTitle, InstLine1, InstLine2 and every ROM slot title through SanitizeTitle with kTitleMaxLength or kInstLineMaxLength. SanitizeTitle keeps title-set characters, and the control characters 0x03, 0x08 and 0x16 are part of that set, so they survive. A title like "STARQUEST 2\x03" loads exactly that way. Saving to XML cannot represent it, so the stored value and the in-memory value drift apart. The same thing happens in ChooseSlotROM, which builds slot.Title from the library's ROM names.

I don't want to change SanitizeTitle itself. It probably serves other inputs where the control characters are legitimate. Instead I'll add a wrapper that first drops every byte below 0x20 and then calls SanitizeTitle with the same maxLength. Because the control characters are filtered before truncation, they no longer use up length, which is the behaviour I want. The Icons text is not a title and stays as it is. I'll switch the four reader calls and ChooseSlotROM over to the wrapper and declare it in the header with a comment explaining why. The reader test for slot 3 should now expect "STARQUEST 2". That confirms older files still load, just without the character.